The test helper that answers modal dialogs can only type a path and press OK, press Cancel, or press one button. It also records only a dialog's title and its children's texts. New tests need more than that. They must check that a dialog is owned by the main frame and that the frame takes no input while the dialog is open. They must read the choices a file dialog offers in its filter list. And they must be able to fill in a dialog's fields in their own way before pressing its buttons.

Today `dialog_action` has three kinds: `type_path_and_ok`, `press_cancel` and `press_button`, each carrying a path and a button id. `dialog_seen` holds only the title and the child texts. That is enough for open and save prompts. It cannot express "set these fields, then press that button", and it records nothing about the dialog's owner or its combo boxes.

I will add a fourth kind, `run_custom`, which carries a `std::function<void(HWND)>`. The answerer hands it the dialog window and lets the test do whatever it needs. This is better than adding one new kind for every dialog shape. The existing factories fill the new field with an empty function, so the aggregate initialisation stays complete. On `dialog_seen` I will add `choices` (the lines of every combo box, in order), `owner` and `owner_enabled`. The answerer's `tick` fills these in and dispatches the new kind.

Tests should pin down three things. The print dialog is owned by the frame, and the frame is disabled while it is open. The open dialog's filter list puts "Toutes les images" right before "Tous les fichiers   (*.*)". The earlier filters, such as the Jpg one, stay ahead of it.